When a user signs out, their stored password is blanked in the sign-in table, but the old sealed password can still sit in the database's files. It may be in freed space in the page, or in the write-ahead log. After a sign-out, no file of the database should hold that sealed text. If the log cannot be emptied, the blanking should report failure while still blanking the row. Other users' rows must be unchanged.

Today `blankPassword` runs the blanking statement on its own connection and reports success if the statement succeeds. The database runs with a write-ahead log, so the log keeps the page as it was before the update, sealed password included. Even in the main file, SQLite leaves overwritten bytes in the page's free space or on free pages. So a blanked row is not truly gone. I'll turn on SQLite's zeroing of deleted content when `Database::open` runs, right after the synchronous pragma. That handles the page itself. For the log, I'll add `Database::checkpointTruncatingLog`, which calls `sqlite3_wal_checkpoint_v2` in truncate mode. It treats any non-OK code as an error. It also treats a non-empty log where fewer frames were copied than exist as an error, because that means a reader still needs an older version.

`blankPassword` then answers true only when both the statement and the checkpoint succeed. It logs each failure, and it also logs when the connection never opened. Tests should check two things. First, the sealed text and its nonce prefix appear in none of the database file, the `-wal` file or the `-shm` file after blanking, and another user's row is kept. Second, while an open reader holds a transaction, blanking answers false but the row is still blanked.